The test helpers that read and write the server database directly only work with a SQLite file. The server is gaining PostgreSQL support, so the tests need to prepare and check accounts the same way on both engines. The helpers should accept whatever database target the server accepts.

Today QueryDatabase and DatabaseSnapshot take a file path. QueryDatabase returns rows joined by "|", with each row ended by "\n", NULL written as "NULL", and "SQL ERROR: <message>" on failure. The server can now take a PostgreSQL connection string for --database, and the HTTP tests are becoming parameterized over both engines. A probe that knows only files cannot check what a request did on the PostgreSQL server. I am changing the parameter to `database`, which is either a SQLite file or a connection string, as the server takes it. I am not adding a separate PostgreSQL probe, because that would double every test helper call.

Behind the helpers I probably open a connection through the same connection layer the test server process uses. PostgreSQL executes one statement per call and does not run a script the way SQLite does. So I define `sql` as statements separated by ";" and run them in order, gathering the rows they return. The comment should say "an error" rather than "an SQL error", because connection failures also come back in that form. Tests should check that the output format is the same on both engines, especially NULL rendering. They should also check that a snapshot is identical before and after a refused request on each engine.